The helpers that turn a plain C++ struct into a Python object are the storage sizing, the payload accessor, the dealloc slot and the boxing call. Alongside them sits the helper that releases the GIL around blocking work. All of these live inside the container module and sit in its namespace, though nothing in them is about containers. Other extension modules in the project would want the same machinery and should not have to reach into the container package or copy it. The wanted outcome is that these helpers live with the rest of the shared Python C-API support, and the container types keep behaving exactly as they do now.

Right now the Streams view includes the boxing header from the container directory. It calls payload_of, dealloc_boxed, boxed_size and box unqualified, because they resolve inside lorvex::container. The Stream, Packet, Demuxer and Container types use the same helpers, and several of them also call without_gil from a container-local gil header. The helpers only deal with CPython objects and the GIL, so they belong next to py::Ref, py::check and py::check_status. Those already live in the py namespace.

I am moving the boxed and gil headers under the capi directory and putting their contents in the py namespace. Every call site then qualifies them as py::payload_of, py::dealloc_boxed, py::boxed_size, py::box and py::without_gil. I considered keeping the old headers as forwarding shims or adding using-declarations in lorvex::container. Either one would spare the edits, but it would leave two spellings and hide where the helpers actually live. Explicit qualification matches how the code already writes py::Ref and py::check.

In this file the edits cover the include, the data accessor, the media-type filter in of_type, the dealloc slot, the spec's basicsize and the final box call in make_streams. The same edits apply to stream, packet, demuxer and container. Some lines get longer, so reformatting follows. Every container source that includes the old headers has to be updated. Any other users I haven't checked probably need the same, and the build file may need to pick up the new headers. Since no behaviour changes, no new test is needed. The existing container tests should still pass and show that it all still compiles and runs: the repr of streams and packets, filtering streams by type, demux iteration, and deallocation.